The check that decides whether an SSH error message means the connection was closed compares the message against `std::strerror` text for "connection reset" and "broken pipe". `std::strerror` is not guaranteed to be thread-safe. The classification should stay reliable when sessions run on several threads, and it should still recognise those two endings.

Today `connection_closed` strips a known prefix from the message. It treats the rest as a closed connection if it equals "disconnected" or the `std::strerror` text for `ECONNRESET` or `EPIPE`. `std::strerror` may return a pointer into a shared static buffer, so another thread calling it between the call and the comparison could make the match fail or succeed wrongly. I want the same strings without that shared state. `std::make_error_code` with `std::errc::connection_reset` and `std::errc::broken_pipe`, followed by `.message()`, returns an owned `std::string` from the generic category. That text is probably the same system wording the libssh error carries, so matching should not change. It also drops the `<cerrno>` and `<cstring>` includes in favour of `<system_error>`.

An edge case to keep in mind is that the generic category text has to match what the library actually reports on the target platforms. That is likely on POSIX, but it is worth confirming. A test should pin down three cases. The prefix followed by "disconnected" or either error message classifies as closed. Unrelated text after the prefix does not. A message without the prefix returns false.